The in-place INI overwrite reads the file with a hand-rolled loop that notices only when the file shrinks after its size was taken. If the file grows in that window, it edits a partial copy. The read should be simpler and should give up whenever the size read differs from the size seen.

Today overwriteInPlace takes the size from fstat and allocates exactly that many bytes. It then loops over pread at increasing offsets, retrying on EINTR. It gives up on an error or a zero-byte read, which means the file shrank. It stops as soon as it has st_size bytes, so anything appended after the fstat is never seen, and IniText works from a truncated view of the file. I want to hand the descriptor to a QFile opened read-only with DontCloseHandle, so done() still owns closing it. Then I call readAll and compare the result's length with st.st_size. One comparison covers a shrink, a growth and a failed read, and the manual EINTR handling goes away.

Unlike pread, readAll reads from the descriptor's current position. I need to check that the descriptor is still at offset zero at this point, which is probably true if nothing has read from it since it was opened. The existing checks on size and file type stay in front. A test should pin down three things: an unchanged file yields the same bytes as before, a file that grows after the stat is refused, and a file that shrinks is refused. If the test harness traces reads, its expectations for this path probably need a look too.